The operation log viewer keeps two parallel sets of date-range, work-number and nature controls: one for querying the log and one for the delete panel. Each set has its own loose member pointers, and the two are built and read separately, so the same condition handling is written twice and can drift. It also holds pointers to buttons that are only wired up once. The viewer should describe both panels' conditions one way, so that querying and deleting always pick rows by the same rules.

Right now the header declares m_fromDate, m_toDate, m_workNoBox and m_natureBox for the query side, and m_deleteFromDate, m_deleteToDate, m_deleteNatureBox and m_deleteWorkNoBox for the delete panel. On top of those it keeps QToolButton members for exit, query and export, plus QPushButtons for delete and cancel. The button pointers are probably only needed at construction to connect clicks. Sibling dialogs are moving to a shared button helper that creates and connects a button in one call, and this viewer can follow the same pattern, keeping only m_deleteLogButton.

I'll add a small private Conditions struct that holds from, to, workNo, nature and the QHBoxLayout row they sit in. Its constructor takes the panel, an objectName prefix, a date caption, and a natureFirst flag, because the two panels lay out nature and work number in different orders. Its sql() member takes a statement function of work-number pattern, nature pattern and the two QDates, plus the dialect, so querying and deleting share the pattern-building code and differ only in the statement passed in. That is also why I need the QDate forward declaration. I'd rather do this than a free helper, because the four widgets always travel together. The objectNames stay <prefix>FromDate and so on, and the prefixes have to reproduce the existing names so tests and lookups keep working.

The .cpp still needs a look: the constructor, the query and delete handlers, and fillWorkNumbers, which has to fill both work-number boxes through m_query and m_delete. Tests should check that both panels keep their objectNames and widget order, and that both operations produce the same SQL they produce today for given dates and selections.